When a PHP page's output in the live HTML preview is cut short, the user sees the truncated page with no explanation, so it looks like a bug in the page. The preview should say when what it shows is incomplete. Refusal notices about requests the preview blocked should keep working alongside that message.

Today the manager header holds only m_notices. noteRefusal fills it, shows at most six of its lines plus an "and N more" line, and sets the bar text under "The preview did not load:". Nothing lets the user know the content shown is partial. The URL protocol is gaining a pageNoted signal for this, so the manager needs a second list, m_pageNotices, and a notePage slot. notePage gets the same host check as noteRefusal. It drops the path prefix when the note is about the document's own page, and it skips duplicates. I could have pushed these lines into m_notices, but then they would sit under "did not load", which is wrong for a page that did load.

Both slots then call a shared showNotices that puts page notes first and the refusal block after. clearNotices and the reload path must clear both lists. A test should check that a cut-page note shows without the "did not load" heading, that it sits above any refusals, and that a reload empties it.